The bank-transfer request builders read numbers from user text with atoi and strtod. Any malformed amount is silently turned into whatever prefix parses, so a typo can still send a nonzero transfer amount. The amount should be accepted only when it is a plain decimal, and the bank ID should be read the same way as elsewhere in the desk.

Today BuildCtpTransfer sets TradeAmount with std::strtod on amountText and ignores the end pointer. Text like "100abc" or "1,000" therefore becomes 100 or 1, and that figure goes to the counter as a real transfer amount. BuildMaBalanceQuery reads bankID with std::atoi, which also quietly takes a leading prefix. The same atoi/atof pattern appears in the position and option dialogs, which are moving to the shared number_text helpers, so this file should use them too. For the amount I want strict parsing, not just a different prefix reader. I run number_text::ParsePlainDecimal on amountText.str() into a local and assign TradeAmount only on success, so anything else leaves the zero from record = {}. The counter refuses a zero amount, and that matches the comment I'm adding. The bank ID keeps leading-integer behaviour through LeadingInteger<int>, which takes the CString directly. A test should check that "100", "100.50" and similar pass through exactly, and that "100abc", an empty string and a string of only spaces all give TradeAmount 0. Whether signs, exponents or surrounding whitespace count as "plain" is defined by ParsePlainDecimal and still needs a look. BuildMaTransfer probably needs the same amount handling.